When someone plays a seventh chord, the chord follower usually keeps showing the plain triad. The chord templates include their tones' overtones, so a played seventh scores only slightly above its triad and seldom gets past the switching margins. The follower should name the seventh chord when its added tone was just struck loudly, close in level to the notes struck with it. It should keep naming the triad when a faint seventh comes only from overtones or spill.

Right now `decide` takes `evidence.best(shapes)` as given and only switches when the shown chord is gone or the decisive margin holds. That margin is `best.score - best.runnerUpScore` measured against `decisiveMargin`. The header comment says the templates carry first overtones so a plucked triad's overtones do not read as a seventh. That is the right default, but it also squashes a real seventh: it ends up within a hair of the triad and rarely wins, or wins without being decisive. The scores alone cannot tell the two apart. Attack evidence can. `listenForNewNotes` already flags attacked pitch classes using `risingLevels` against `risingStrongest`, but it keeps only the frame count in `framesSinceAttacked`, not how loud the attack was.

So I will add `attackShares`. It records each attacked pitch class's rising level as a share of the strongest rising note in that frame, and `reset` clears it. Then a `preferStruckSeventh` step runs before the existing gates. It looks for chords whose tone set is the best name plus exactly one tone, using a small `onlyToneOf` helper. If such a chord scores within `seventhCloseness` of the best, and that extra tone was attacked lately with a share of at least `seventhAttackShare`, it swaps in the seventh chord and updates `decisive`. It has to set `decisive` itself, because the runner-up margin measured against the triad no longer makes sense. `best.root < 0` must return early. I am deliberately not loosening the templates, because that would bring back the false sevenths from overtones. Tests should check two cases: a strummed triad followed by a loud struck seventh switches to the seventh chord, and a triad with only a weak seventh attack stays a triad.